The check for whether an editor can be shown (always true on Windows; on Linux, true when $DISPLAY is set and non-empty) is written out three times. It appears in the editor host tests, in the code that asks a module for its editor rectangle, and in the editor validation path. The copies could drift apart, so the same question might get different answers. I want one shared answer that every caller uses.

Today the editor host test file has its own `haveDisplay()`, and the tests call it to skip when there is no X display. The code that writes the module report has `canAskForEditorRect()`, and the validation code has `displayAvailable()`. All three have the same body: return true on `_WIN32`, otherwise check that `std::getenv("DISPLAY")` is neither null nor empty. The rule is about whether editor windows can exist, so it belongs beside `EditorWindow`. I'm making it an inline `editorDisplayAvailable()` in that header and adding `<cstdlib>` there for `getenv`. Inline keeps it header-only, so no extra translation unit is needed. It reads only the environment, so it can be called from any thread, unlike the window operations.

Each caller includes the header and drops its local copy. In the rectangle writer, the comment explaining why we skip asking (some Linux modules crash when there is no display) moves inline next to the call. The skip messages and the warning text stay as they are. There is nothing new to test beyond the existing skip behaviour. An empty $DISPLAY must still count as no display, and the tests should keep skipping rather than failing.